PDF metadata extraction does not cope with XMP packets whose markup is deeply nested or has many sibling elements. When the Info dictionary leaves fields empty, the XMP values should still fill title, author (UTF-8, even with a byte-order mark), creator tool and modification date reliably.

Today TDocumentInfoPDF reads the Info dictionary and probably falls back to the XMP packet for fields it leaves empty. The XMP reader most likely walks the markup recursively or with a fixed depth assumption, so a packet that buries dc:title hundreds of elements down, or sits it beside hundreds of siblings, either loses the value or strains the stack. I want the XMP walk to handle arbitrary nesting depth and width without recursion limits, for example with an explicit stack or a flat scan that tracks open elements, rather than raising a depth cap, since any cap is just a different place to fail.

Edge cases I need to cover are an author value carrying a UTF-8 byte-order mark, which should be stripped so the result is plain "Ana é", and an XMP date that needs converting into the "YYYY-MM-DD HH:MM:SS" form already used by MetaModified. I will add a deep_xmp.pdf fixture with the title nested 300 elements deep and 300 more elements beside it. The test should pin the page count, title, author, creator tool and the converted modification date.